Opening a port only to listen to it still turns DTR and RTS on and asks for write access. On RS-485 adapters that switch their bus driver by RTS, this puts the listener on the bus and disturbs the traffic it meant to observe. A listen-only open should keep both modem lines low and never drive the line. This should hold for native serial ports on every platform and for network (telnet) lines.

In the Windows serial path, `open` calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`. `configure` then always sets `fDtrControl = DTR_CONTROL_ENABLE` and `fRtsControl = RTS_CONTROL_ENABLE`. So once `SetCommState` succeeds, RTS is high, and an adapter that keys its RS-485 transmitter by RTS takes the bus. The transport base is gaining a `modemLinesOn()` setting that defaults to true. Here I make both spots follow it. When it is off, I open with `GENERIC_READ` only and set `DTR_CONTROL_DISABLE` and `RTS_CONTROL_DISABLE`. I am doing it in the DCB rather than with `EscapeCommFunction` calls after the open, so the lines never go high, not even briefly, between `SetCommState` and a later clear. Read-only access matches the Qt serial path, which opens `ReadOnly` in this case.

The default stays on, so callers that open for two-way traffic behave exactly as before. Dropping write access means any write on a listener handle will now fail. I still need to check that nothing writes, or sends purges or breaks, on a listen-only line. A test should cover two things: with the setting off, the DCB fields are DISABLE and the access mask has no write; with the default on, they stay ENABLE and read/write.